The table of error cases has no case for the exact boundary where a segment needs exactly 39 columns a side. That width passes the channel check but must still be refused by the grid check with a clear message naming segment 1. The boundary needs a case so a later change cannot quietly let it through.

The existing "27 Rohre" case sits just over the channel limit. Its comment gives (W / 2 + 2.5) / 0.5 = 39.08 columns a side, and it expects the "zu breit" message from the channel check. No case lands exactly on a whole number. There an off-by-one in either comparison, a strict versus non-strict bound, or a ceil versus floor, could go unnoticed. I want W = 34 m, which makes (17 + 2.5) / 0.5 exactly 39. That should get past the channel check and be stopped by the grid check. I set RA2 = 0.5f, two pipes at Abst_Rohre = 32, and SEG2.Abst_Geb_li = 4. The values 32 and 0.5 are exact in float, so the quotient is a clean 39 and float noise cannot decide the outcome.

The expected substring "1 bräuchte" pins the result to the grid-check message for segment 1, not the channel message the neighbouring case gets. I still need to check that the grid-check wording really reads "Segment 1 bräuchte …" for this setup. I also need to check that the code under test, which may itself be changing, treats exactly 39 the way the new comment describes.